Today the only way to find out whether the stored report templates still name views, columns and parameters that exist is to open each one in the designer or to wait for a print queue to fail. Maintainers want a command-line mode that runs before any queue starts. It should connect to the network chosen the usual way, check every template in VX_Bandeli_Template against the database as it is now, and print one line per template. The mode exits non-zero if any template fails or the templates cannot be read, so it can gate a deployment. Nothing may be printed to a device or marked as done.

Today `BandeliProgram::start()` handles the network list override and the demo setup, then builds `TDMrb` and carries on toward the queues. There is no early exit that only inspects the templates. I'm adding a check right after `prepareDemo()`. If `m_commandLine.checkTemplates` is set, `start()` returns the result of a new `checkTemplates()` and never reaches the TDMrb or queue setup. That keeps the "nothing starts, nothing is printed" promise true by construction rather than by suppressing output later.

I need the same network choice as a normal start, so I reuse `TFrmEscolhaRede` with `NetworkList::path()`. It picks the network by itself when the list holds one. Two exits follow it. If the user closes the chooser and the application ends, I return `ApplicationEnd::status()`. If nothing is connected afterwards, I return 1. The actual work goes to `TemplateProof::checkAll(m_dm->Conexao, Clock::current().now())`. The designer's save path now uses the same TemplateProof logic, so the command line and the editor agree on what counts as a failure. I don't want to reimplement the name checks here. Passing the clock's time keeps the check testable.

`checkAll` reads templates and may throw `AppError`. In that case I print "os modelos não puderam ser lidos: …" through `CommandLineActions::print` and return `templatesFailedStatus`. That is the same code as a failing template, because either way the templates are not known to be good. Each line's `text()` is printed, and `outcome.failed()` is OR-ed into the result. An empty table is not a failure, but it must say so explicitly, or silence would look like success. A log line records the count and whether any failed.

Tests should cover four cases. All passing templates exit 0 and print one line each. One failing template exits with `templatesFailedStatus` while still printing every line. An empty table prints the "nenhum modelo" message and exits 0. A read error returns the failure status with the message. It is also worth confirming that no TDMrb or queue object is created in this mode. The command-line parsing that sets `checkTemplates` still needs a look elsewhere.